When one thread stores a narrow text, hands the pointer to another thread and then ends, that text should stay valid until the next narrow store. Today it does not. Wide stores from other threads that come and go can prune the ended thread's buffers, and that frees its narrow text as well, so the pointer that was handed on now points at freed memory. Stores of one width should only ever let go of buffers of that same width. The class documentation should say when ended threads' buffers are released, and a test should cover this case.

Right now SyncText keeps one map from thread id to a Buffers struct, and each struct holds both a narrow and a wide _STRINGBUF. StoreA and StoreW both go through OwnBuffers. When the map reaches PruneAt entries, OwnBuffers calls ForgetEndedThreads, which erases the whole entry of every thread that is known to have ended. That means a string of StoreW calls from short-lived threads eventually prunes the map and frees the narrow buffer of an ended thread whose StoreA result is still held somewhere. The header promises a text stays in place until the same thread's next store of that width. An ended thread makes no more stores, so the only acceptable time to drop its narrow text is a later narrow store.

I'll split the state by width. A small template, PerThread<C>, holds its own map of _STRINGBUF<C> keyed by thread id, its own PruneAt starting at 16, and its own Own and ForgetEndedThreads. SyncText then keeps one Narrow and one Wide instance, both guarded by the same Section. I could have kept the single map and pruned only the half that matches the calling width. That leaves half-empty entries behind and muddles what PruneAt counts, so separate maps are cleaner. The pruning logic stays as it is, just applied per width: a thread that cannot be opened is only dropped when GetLastError reports ERROR_INVALID_PARAMETER, and afterwards PruneAt is reset to the larger of 16 and twice the remaining size. _STRINGBUF probably has no default constructor, since the old struct initialised its members from an empty string. So I'll create new entries with emplace and an empty basic_string rather than with operator[].

The header comment should state that ended threads' buffers are only let go by later stores of the same width. For the test: one thread StoreA's a 1 MiB text and ends, then 40 short-lived threads each StoreW, which is more than PruneAt. After that I allocate a few large blocks so any freed pages get reused, and check that the narrow pointer still reads back the original text.